Printing a level puts the screen's background colour on the paper under the level and its names, which wastes ink and looks wrong. A print should come out on white paper in the figures' own colours. The SVG and PDF exports should keep the screen's colours.

Today TLevelPrint carries the display settings as they are, and the printed page is drawn with print.Settings. So whatever BackGround the screen uses, say a green, is filled in on the page under the level and behind the names. I could change the drawing code to skip the background when the target is a printer. But the exports draw through the same settings and must keep the screen's look, so a flag in the drawing code would spread to every caller. A small declared function is cleaner: PaperSettings takes the screen settings and returns a copy with BackGround set to white. The print page draws with that copy. The stored settings and the exports stay untouched, and ForeGround and the rest carry over, so figures keep their colours. One edge case is a figure whose colour is itself white; it would vanish on paper. That needs a look later and does not block this change.

The test should render the real print preview with ShowNames on and a green background. It should count pixels in that preview and expect some in the foreground colour and none in the background colour. The same test should check that LevelSvg still writes the green fill.